The same small helper, which turns a list of popup choices into the display strings a popup menu shows, is copied into several source files: the preset page, two switch-page files and the bindings code. Each copy is identical. I want one shared definition that every page uses, so the copies cannot drift apart and new pages do not add another one.

Right now each of these files has its own file-local `Texts(const Choices&)`. It reserves a `QStringList` of the right size and appends `QString::fromStdString(c.text)` for each choice, in order. The copy in the bindings code sits in an anonymous namespace inside `zv::ui` and feeds `PopupBinding::refresh`. In this preset file, `FillMidiDcb` uses its copy to refill each MIDI popup when the rows change or the popup's count no longer matches. The bindings module is already the home for popup plumbing, so I will make its copy public as `ui::ChoiceTexts`, declared in `widgets/Bindings.h`, which needs `<QStringList>`. I prefer that to adding a new utility header. Each page then includes Bindings.h and drops its local copy.

The behaviour has to stay exactly the same: same order and same conversion, with an empty row list giving an empty list. Other callers of a local `Texts` may still exist and need a look. A small test should check that `ChoiceTexts` keeps order and count, and that an empty `Choices` gives an empty list.